Freeing a level's data leaks the polyobject mini-BSPs that hang off its subsectors. When a polyobject splits a subsector, that tree is never released, so every level change leaks memory. Freeing the level should release these trees too, and the test build's leak checker should come out clean.

Right now FreeBsp clears the game node and subsector pointers and counts, then calls P_FreeSubsectors and P_FreeNodes. Its comment assumes no mini-BSP exists before the polyobject renderer makes one, and that a subsector's record goes away with its array. That is wrong. Each subsector has a BSP pointer to a heap-allocated FMiniBSP, made on first use by the polyobject code. Releasing the subsector array drops that pointer without deleting what it points to. So before P_FreeSubsectors I loop over numsubsectors, delete each subsectors[i].BSP and null it. Deleting a null pointer does nothing, which covers the common case of subsectors with no tree. I need the nodebuild header so FMiniBSP is a complete type at the delete.

The fix belongs in FreeBsp because that is where the subsector array is freed. Doing it in the polyobject teardown instead would tie it to the wrong lifetime. The test loads a map and hangs a filled mini-BSP on subsectors[0]. It then frees the level and expects subsectors and polyobjs to be null, letting the leak checker confirm the tree is gone. A second free afterwards must be harmless.